The contour measurement frame falls short of the other measuring frames in several ways. Its title row has only a Close button. There is no way to reach the help page for this mode or the program options from there. The "Image" group stays empty and gives no preview of the picture being worked on. When a contour is followed, the user cannot see where the algorithm searched. The frame should offer help and options buttons and a fitted thumbnail of the prepared image. It should also draw the search (step points, cross profiles, new points) over the measuring window until the next preparation or the next following.

Today TFrameEdgeMeas builds a title row with the Panel2 label and the Close button, and nothing else. GroupBox1, the "Image" group, is added but never filled. PrepareFrame creates the contour list when it is missing and picks FrameImage and MeasureWindow only when CurrentImage has a non-empty picture. It then resets the selection and the method combo and refreshes the list. ButtonMeasureClick calls FollowFrameContour and marks the project modified. The user sees the resulting points but gets no sense of how the algorithm got there. The quick help is not updated for this mode either, and the measuring window is not resized to the space the frame leaves.

For help and options I will add two tool buttons next to Close. I will route them through optional ShowHelp and ShowOptions callbacks, following the existing ShowProperties and Closed pattern. When a callback is not set, HelpClick and OptionsClick fall back to ImageWindowHost(). The callbacks keep the main window in control and let a test catch the arguments. Help opens topic 4 with the keyword "Messen_Bildkoordinaten", and options open page 10.

The overview goes into a QLabel that is a child of GroupBox1, not part of a layout. I position it by hand at (2,16) below the group title. Its size is the picture scaled into the group's interior with KeepAspectRatio. The width and height are clamped to at least 1 so that an unsized group does not produce a zero size. A null image or an empty picture clears and hides the label. PrepareFrame hides the overview first and shows it again only in the branch that picks a new frame image. So an image without a picture leaves the overview hidden, while FrameImage still keeps the earlier image, as the existing comment intends. Close hides it too.

The search visualisation depends on a per-search observer. I assume ContourFollowing provides SetContourSearchObserver and TContourSearchMark. I install the observer around FollowFrameContour only when there is a MeasureWindow, collect the marks into SearchMarks, and reset the observer afterwards. Drawing goes through the window's ExtraOverlay hook, which receives a painter and the current scale. Profiles are drawn as blue lines with small squares at both ends. New points are green squares and step points red. I prefer the overlay to storing marks on the window because the frame owns the lifetime of the marks.

That lifetime is the tricky part. The overlay lambda captures this, and the window can be destroyed before the frame. So I keep a QPointer<TChildForm1> markedWindow_. ClearSearchMarks empties the vector, detaches the overlay, repaints if the window still exists, and forgets it. It has to run in several places: in the destructor, before each following, in PrepareFrame, and in CleanUp. Clearing before a new run also means a run that collects no marks leaves no stale overlay. PrepareFrame also calls SizeImageWindow on the measuring window and updates the quick help for MeasureImageContour. The polygon frame gets the same window sizing. The header needs the new members, the QToolButton forward declaration and the QPointer include.

Tests should click both buttons with stub callbacks and check topic 4, the keyword and page 10. They should resize GroupBox1 and check the overview geometry for a square picture. They should check that an empty image hides the overview and keeps FrameImage. For following on a real TChildForm1, the number of NewPoint marks should equal the contour's point count. Painting the overlay at scale 2 should leave green pixels around a point. A later PrepareFrame should clear both the marks and the window's ExtraOverlay.